Several statements in the controller and sheet code run past the project's line-length limit. The offenders are the orientation assignment in the new-file handler and the margin check call, plus similar ones elsewhere. Long lines are hard to read and review side by side, and they break the formatter's consistency. Wrap them to fit without changing behaviour.

Right now `mnuFileNew_Click` sets `s_.chart.settings.sheetOrientation` in one long statement. That statement casts to `int16_t` whatever `parseInteger(s_.defaultOrient).value_or(0) == 1 ? 1 : 0` gives. `checkMargins` makes a single long call to `verify_margin`, passing `s_.marginCheck`, `printer_`, `prompter_`, the orientation test and `s_.usesSquareSheet()`. Both lines run past the width the rest of the file keeps to. Renaming things or pulling out temporaries would also shorten them, but that goes beyond a layout fix. So I only break each line. The assignment's right-hand side goes onto a continuation line. The `verify_margin` arguments wrap with the second line lined up under the first argument. This matches how the formatter aligns wrapped argument lists.

The same kind of wrapping is needed in the other spots that grew too long. Those are `comboScale_Click`, `dragRelease`, `finishLine`, `legendMouseMove`, `openProject` and `load_existing_project`. No expression, operand order or argument changes anywhere, so behaviour stays the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.